The batch cutter's help panel (the heading and three numbered steps shown before any file is added) does not hold up in every interface language. In some languages a text is probably cut off, runs into the next one, or slides down under the mail address row or past the box edge. Every one of the nine languages should show each text whole, wrapped when long, top to bottom without overlap, inside the box and above the mail row. Clicking the mail icon should still open a pre-addressed mail to the support address.

The help panel lives in the box `contentNofileTishiView` and holds four labels: `gettingstatedlabel` with the `batch_desc` text, and `joinner_descLabel1`, `joinner_descLabel3` and `joinner_descLabel4`, which carry "1.", "2." and "3." in front of `batch_desc1` to `batch_desc3`. Under them sits a mail row made of `emailIconView` and `email_addressLabel`. The language comes from the `AppLanguage` user default through `LanguageService::setLanguage`. I still need to check how the labels get their geometry. My guess is that their heights or positions were tuned for one language, so a longer translation gets clipped or pushes into the next label.

The fix I want is for each label to be as tall as its wrapped text needs at its actual width, with the labels stacked downward from that height. That sizes itself to whatever the translation is. The other option is a hand-tuned height per language, and that breaks again the next time a string changes. Whatever the layout code turns out to be, the test should check the outcome and not the method: `label->height()` is at least `heightForWidth(label->width())`.

The test walks all nine language indices, 0 through 8. For each one it sets the default, reapplies the language, and uses `SCOPED_TRACE` on the language folder so that any failure names the language. It then creates the window through `platform::WindowController::create` after `registerBatchCutterWindowClass`, shows it, and processes events so that layout has run. For each label it checks that the text equals the localized string, with the step numbers included, and that the label is visible. It maps the label into the box's coordinates and checks four things: the label lies inside `box->rect()`, its bottom is above the top of the united mail-row rectangle, its top is below the previous label's bottom, and it is as tall as its text needs. The mail address text must also match `email_address`. A guard object removes `AppLanguage` and resets the language on scope exit, so a failed assertion does not leave later tests running in some other language.

A few edge cases matter here. `previousBottom` starts at -1, so the first label only needs a non-negative top. `heightForWidth` only means something if word wrap is on, so the labels that wrap must have it enabled. Each window is closed and deferred deletes are flushed before the next language runs, so stale widgets do not build up. The cutter is held in a `QPointer` so a deleted window shows up as null and is not touched as a dangling pointer.

The mail icon is a separate behavior to pin down. After a click, nothing should happen right away: the action runs one main-queue turn later. The test captures the log, checks that "email Selected" is absent straight after `QTest::mouseClick`, processes events, and then expects the log entry. It also expects the recording workspace to have opened a `mailto:` URL built from the address plus `?Subject=%20&body=%20`, compared through `QUrl::toString`, which is why `QUrl` has to be included. That fixes the deferral and the exact URL form, so a later refactor cannot quietly make the action run synchronously or change the query.

Outside the test, the label layout code probably needs changes: word wrap, heights computed from `heightForWidth`, and positions stacked from the previous bottom while keeping clear of the mail row. If the box cannot fit the longest language, it may need to grow as well. The test deliberately says nothing about pixel values, so any layout that meets these constraints passes.